The simulator window can open bigger than the usable part of the screen: it is fitted to the full screen size, so panels and docks can cover parts of it. It should fit inside the area windows may actually take, so nothing important ends up hidden.

Today the platform interface offers only ScreenSize, which QtPlatform takes from the primary screen's size, falling back to 1024×768. The frame clamps its stored placement against that full size, so taskbars and docks are counted as room the window can use. I add a pure virtual AvailableArea returning a QRect to the Platform interface, next to ScreenSize. QtPlatform reads it from the primary screen's availableGeometry and falls back to QRect(0, 0, 1024, 768) when there is no screen, the same size as the ScreenSize fallback. I keep this a separate call and do not change what ScreenSize means, because other code probably still wants the whole screen. This needs QRect in the header.

Every Platform subclass must implement the new call. The test platform gets an "available" rect and returns the whole screen while that rect is empty, so existing tests keep their behaviour. A helper can then subtract the window frame from this area, guessing a typical frame while the window is still unframed. Tests should set an area smaller than the screen and check that the window's placement and size stay inside it.